Instrument labels on panels render text as rich text, so names, formulas or strings received from a device can be read as markup and change what the panel shows. Button captions also turn "&" into a shortcut marker. Text should appear exactly as typed or received. Text colour should be simple to read and set.

The graphic tools file currently offers colour conversion, bitmap resampling and CopyFont, but nothing for text controls. Each instrument creates its own QLabel, and QLabel's default text format is auto-detected. A string that looks like HTML is therefore drawn as markup. For a device sending strings, that lets the device change the panel's appearance. QPushButton captions take "&" as a mnemonic, so a caption like "A&B" loses its ampersand. I will add shared helpers in this module rather than patch each instrument. CreatePlainLabel fixes Qt::PlainText, applies the given alignment and turns word wrap off. LiteralCaption doubles every "&". TextColor and SetTextColor read and write the palette entry for the widget's foregroundRole, converting between TColor and QColor.

The header needs QLabel and QWidget forward declarations and <string>. The source needs to include <QLabel>. New instruments such as TPMInOut, and probably TPMNumericDisp, build their labels through CreatePlainLabel. Tests should check three things. A label given "<b>x</b>" shows the literal text. "A&B" becomes "A&&B". SetTextColor followed by TextColor round-trips a $00BBGGRR value.